The snapshot tool can only capture a battle with its HUD, and sometimes the touch controls. It cannot capture any of the game's menu screens. Checking how the main menu, pause, settings or the victory and defeat screens look at a given size, language or layout therefore means running the game and getting there by hand. I want the tool to take a menu screen by its id and save it drawn over the battle, with the dark overlay, the way the game itself shows it. The game should enter the screen through its real flow, so that the picture matches what players see.

Today the tool restarts the battle through `view->restartBattle` and `announceArrival`, steps it at 60 steps a second, and then draws the frame itself. It clears the graphics, calls `drawBattleScene`, and with `--touch` it adds `drawBattleTouchControls`. None of the menu machinery exists here: there is no frontend document, no menu UI, no screen flow. The frame loop has the knowledge of what goes over the battle on each screen, such as the overlay colour and when the HUD shows, and the frame loop is being taken apart into reusable pieces. `ViewStage`, `ScreenFlow` with a `FlowHost`, `KitMenuUi`, `loadFrontendDocument` and the drawing in `frame_drawing.h` become things the snapshot can build too.

I don't want to redraw menus by hand or fake the overlay in the tool, because the picture would drift from the game. I'll build the same objects the game builds. The tool gets a `ViewStage` around the view, which also replaces the direct restart and arrival calls so the battle starts the way `FrameLoop` starts it now. It also gets a `SettingsStore` over `UserSettings` seeded from `--lang` and `--pixel-art`, a `kit::FrontendUi` with `KitMenuUi`, and a `ScreenFlow`. The flow needs a host. The snapshot plays no music and changes no window, so `SnapshotHost` does nothing except forward `cancelPointerInput` to the platform, the same as the game does on a screen switch.

The entry order follows `FrameLoop::startUp`, except that the flow is reset after binding rather than before. First load the document with the localization, then bind elements; failure of either ends the run with 1. Then I pump events once, so any pointer activity from the window appearing is consumed before the screen is entered. After that come `flow.reset`, `refreshFrontendTexts` with the store's snapshot, `setTouchInterface` for the touch flag, and `showScreen`, which is fatal on false. The screen is entered only after the battle has been stepped for `--seconds`, so whatever the screen shows of the battle is the played state. Drawing goes through `drawGameFrame` with empty `TouchControls`, which should leave the overlay and HUD rules to the shared code. Without `--screen` the old drawing path stays exactly as it is. The two-pass present-then-save loop also stays.

Parsing `--screen` means mapping an id back to a `Screen`. I'll walk `kMenuScreens` and compare `screenElementId` against the argument. That keeps the accepted names in one place with the document ids, so no separate table can go stale. An unknown id makes `parseOptions` return nullopt, which presumably leads to the usage text. The usage text lists the ids: main-menu, map-select, loading-battle, settings, pause, pause-confirm, result-prompt, victory and defeat. That list needs a look against `kMenuScreens` so the two agree. Playing and Aftermath are not menus and should not be accepted.

Some edge cases. The language has to reach the menu texts, so `settings.language` is set from the same `--lang` choice as the localization. Touch mode on a menu screen goes through `setTouchInterface` rather than the battle touch overlay. It is worth checking whether `showScreen` on screens like loading-battle or result-prompt does entry work that depends on a finished battle. If it does, the screenshot may show odd state, but that is what the game would show too.

Tests should pin down the id lookup: every menu screen's id parses back to itself, and an unknown id or a non-menu screen is rejected. A smoke run of the tool for one screen in each language should produce a PNG and exit 0. It should also exit 1 when the document can't be loaded.